The export command's logic (choosing a format by name and writing a log image as CSV, tidy CSV or JSON to a destination) is private to the export command's source file. Other CLI code that wants to produce the same exports can't reuse it and would have to duplicate it. Make format lookup and export writing available to the rest of the CLI, with behaviour unchanged.

Right now the ExportFormat enum, FormatNamed, ExportText and WriteExport all sit in an anonymous namespace inside klxr::cli, so only RunExport can reach them. FormatNamed maps "csv" and the other names to an ExportFormat. WriteExport renders the text through ExportText and turns the write result into kExitOk or kExitFailure. Another command that wants to emit the same formats has no way in except copying this code. That risks the format names and exit-status handling drifting apart.

I'll move the enum out of the file into a new export_writer header, include it here, and declare FormatNamed and WriteExport there. I'll then narrow the anonymous namespace so it wraps only ExportText, which stays an internal detail. That keeps the public surface small instead of exposing the whole rendering switch. The function bodies stay untouched. The header's declarations must match these signatures exactly, including the const std::string& out and CliContext& parameters, and probably the build file needs the header listed. A test should call FormatNamed for each accepted name and for an unknown name. It should also check WriteExport's exit codes from outside RunExport.